Content streams name the same operands over and over, such as font, XObject and ExtGState keys, yet every name token is decoded and a fresh name object is built each time. On large pages this repeated work adds up. Parsing should reuse name values it has just produced, and the results must stay the same.

Right now, when `ContentParser::next` meets a Name token it calls `decode_pdf_name` on the bytes after the slash and wraps the result in `PdfObject::name`, once per occurrence. A stream that repeats `/F1` or `/Im0` thousands of times pays for the decode and a new object every time. I plan to put a small direct-mapped cache, `known_names_`, in front of this. The slot index comes from the written length times 31 plus the last byte, modulo the table size. The cache is keyed on the written form, not the decoded one, so a hit skips decoding entirely. A collision simply overwrites the slot. That keeps each lookup cheap and memory bounded, unlike an unbounded map that a hostile stream could fill. The slot also refills when its stored name is not really a name, so a default-constructed entry whose written text happens to be empty is never returned as-is.

The edge cases are the empty name `/`, where the last byte is counted as 0, and different escaped spellings like `/A#42` and `/AB`. Those sit in separate slots, or one replaces the other, and both still decode correctly. A `known_names_` array of `KnownName{written, name}` has to be added to the class. Tests should check that repeated names, colliding names, escaped names and the empty name all come back equal to a fresh decode.